The pile solver reports its outcome as a bare integer. Zero means regular. One means a singular build or a non-finite iterate. The constants 2 and 3 mean a singular rebuild. A negative value means the deflection limit was hit at that iteration. Callers such as the analysis run compare against these magic numbers, and mixing them up is easy. The wanted outcome is a status that says plainly which kind of ending happened and carries the iteration only where it matters. The analysis run must keep reporting the same terminations and progress codes as today.

Right now `CPileSolver::Status()` returns `m_nStatus`. The analysis run tests `!= 0` after `BuildPileStiffness(false)` and `BuildTotalStiffness()`. In `RunIncrements` it branches on the sign and on `kRebuildPileSingular` and `kRebuildTotalSingular`. A negative status goes straight into `OnTerminated` and `ReportTermination` as the code of a no-convergence ending. A positive value after those checks means the iterate was not finite. This logic depends on the order of the if-chain: `status > 0` has to come after the two rebuild constants. Any code added later would have to respect that.

I am replacing the int with a small value type that holds a kind enum (Regular, Failed, DeflectionLimit, PileSingular, TotalSingular) and an iteration field used only by DeflectionLimit. I prefer this to adding more named int constants. Those would still let a caller compare against a raw number, and the iteration would still be packed into the sign. With an enum, `RunIncrements` can become a switch over every kind. The deflection case must keep the external contract. The progress and the termination report still receive minus the iteration, so I compute `-status.iteration` explicitly and leave a comment saying why. The build checks become `!Status().Regular()`.

All the solver's assignments need converting. `IterateIncrement` starts as Failed. It sets Failed on a non-finite iterate, DeflectionLimit with `it`, and Regular on convergence. After `UpdateBendingStiffness` it returns early on PileSingular or TotalSingular. The header comments describing the statuses need rewriting too. Other callers of `Status()`, such as the tests, must switch to the new type; equality is defaulted so that vectors of statuses still compare. Tests should pin down that regular runs report Regular. Ideally a deflection-limit case should show that the reported code is still the negative iteration number, and that each singular rebuild maps to its own termination.